Several places lowercase file names or extensions, each with its own hand-written loop or helper using std::tolower. The copies should give way to one shared ASCII-only lowercasing routine, so that extension and name matching behaves the same everywhere and stays independent of locale.

In this GUI file, PageSounds::assign_from_folder lowercases the name of each directory entry that is non-empty and does not start with '.', using a file-local lower() helper that calls std::tolower. It then compares the result against the suffixes in video::AUDIO_EXTS. The same pattern appears in the font collection check, the output path check, the image writer, the size parser and a lower_extension helper. A page-name parser also has its own lower_ascii. std::tolower depends on the current locale and may touch bytes outside A–Z. On UTF-8 file names it could rewrite single bytes of a multibyte sequence, which the pure ASCII variant never does.

I'm moving the work into base::ascii_lower, which changes only 'A'–'Z'. Here I drop the anonymous-namespace lower() and call the base function instead. The file will probably need base/text.h included if it isn't already. Tests should check that only A–Z change, that full-width and non-ASCII characters pass through untouched, and that an upper-case name like "P012B.JPG" becomes "p012b.jpg".